The consistency checker parses table definition pages with its own hand-written copy of the layout: offsets, name reading and bounds checks. The writer's side has no way to read a definition back at all. Decoding should live in the format layer beside serialization, so that the checker and any future reader share one tolerant decoder. That decoder should still report damaged counts and lengths clearly.

Today CheckReader::ReadTableDef reads the logical definition bytes itself. It checks the tdefLength field against the buffer, pulls the header fields, validates that the real-index, column and logical-index parts fit, and then walks counters, columns and names using its own ReadName helper. The checker header also carries its own zero-on-overrun GetU8/GetU16/GetU32. The writer only has SerializeTableDef. That leaves two parallel descriptions of the same layout, and they can drift.

I'll declare DecodeTableDef next to SerializeTableDef, taking the definition bytes with continuation headers already stripped, plus the tdef page number for messages. It fills a TableDef and throws the same length and count errors the checker throws now. TableDef has no slot for two things the checker needs: each real index's first counter word and the stored sort order of Text and Memo columns. Those come back through output parameters: a vector of counts and a map from column number to a new SortOrder (LCID plus version), with kGeneralLegacy as the general legacy default. That needs <map>. ReadName moves into the format file, and the checker switches to the format's accessors. Tests should round-trip SerializeTableDef through the decoder, confirm that oversized counts and lengths throw, and check that sort orders are recorded only for Text and Memo columns.